Today the per-cell world data in the shared simulation state (cell colours, self and other strategies, scores, and the payoff table) sits as separate loose fields. Resetting it means clearing each field by hand, and it is easy to miss one. I want these kept together as a single world value that can be reset in one assignment and handed around as a unit. Behaviour must not change: restarts, the finite and infinite payoff tables, and pool edits all work as before. The tests should follow the new layout.

Right now `sim.payoffTable`, `sim.score`, `sim.selfStrategy` and the related arrays are direct members of the simulation state. `resetSimState` has to clear them one at a time (cellColor, selfStrategy, otherStrategy, score and payoffTable each get their own line) because atomics elsewhere in the struct stop it from being copied whole. `computeFinitePayoffTable` and `fillPayoffTable` write the table in place. Mode 5 copies `infinitePayoffTable` into it, and an unknown mode leaves it as it is. I'm moving these fields into a `sim.world` member. Reset then becomes `sim.world = World()`. The `PayoffTable` alias probably has to move next to the world type, because the payoff header can no longer own it if the world depends on it.

Score may no longer be a `std::array`. So I'm changing `score.fill(...)` to `std::fill` over begin and end in restartSimulation, which needs `<algorithm>`, and to `std::ranges::fill` in the tests. That works whatever container it turns out to be. Comments that name `sim.payoffTable`, in the scoreCell declaration and above computeFinitePayoffTable, need updating so they don't point at a field that no longer exists. Other readers of these fields, such as the scoring and stepping code, still need a look and the same renaming.

For the payoff tests, this file only needs each access to point at `sim.world.payoffTable`. The tests still pin down the same things: the exact default 8×8 finite table, the large-payoff entries staying exact, mode 5 copying the constant table, and mode 7 keeping a hand-set entry of 42.0 across a restart. I'm leaving the assertions themselves alone so they show that the move changes no behaviour.